The fault-injection hooks for file writes and reads in FileFaults each carry their own copy of the same switch. It decides whether a call fails (reporting zero bytes and an I/O error), is cut short to half its requested size, or passes through unchanged. The two copies must be kept in step by hand, so adding an outcome or changing how one behaves risks the read and write paths drifting apart. I want that behaviour defined once and shared by both hooks, with no change to what tests observe.

Right now the write hook and the read hook each call Current()->Decide with their own counter (writes_ or reads_) and rule (on_write_ or on_read_), then switch on the Outcome. For kFail the hook sets the out-count to 0 and returns FileError::kIo. For kShort it halves n before calling the real function. For kPass it does nothing. Apart from the counter, rule and the out-parameter name (done or got), the two blocks are identical. They also call Current() several times in one expression, which reads awkwardly.

I plan to add a small static helper on FileFaults that takes the Outcome, a pointer to n and the out-count pointer. It zeroes the out-count and returns false on kFail, halves *n on kShort, and returns true otherwise. Each hook then fetches Current() once into a local and returns kIo when the helper says no. I'm choosing a helper that works on the Outcome instead of folding everything into Decide, because Decide is also keyed on a counter and a rule, and keeping it pure leaves its contract alone. The edge cases stay as they are: halving a 1-byte request still gives 0, and a failed call still never reaches the real function. Existing tests of fail, short and pass for both reads and writes should pin this down. It is worth checking specifically that a short read or write really passes the halved size through to the real call.